When the settings file cannot be read, the warning repeats GKeyFile's own error text. That text quotes the offending line, which may hold a password, and so it can end up in the log. The warning should still give the file and line number and a short reason, but never the line's content.

Today readFile loads the text with g_key_file_load_from_data. On failure it warns with the path, the number from firstBadLine(text), and error->message, then ignores the file. The message from GLib is the leak: for a parse error it quotes the line it could not read. A settings line can carry a password, so a single typo can put a secret into the log. The line number already tells the person where to look, so the content adds little.

I'll keep the path and line number and swap the message for fixed wording chosen by the error code. G_KEY_FILE_ERROR_PARSE gets "not a [group], a key=value line or a comment". G_KEY_FILE_ERROR_UNKNOWN_ENCODING gets "not UTF-8 text". Any other error falls back to "not a settings file". Trying to strip the quoted text out of GLib's message would be fragile, because the wording differs between versions and locales. A short comment should say why the GLib text is not used. A test should check that a malformed line containing a secret yields a warning without that secret, and that the line number is still there.